The test code passes the database name separately from the connection settings, and some paths also rely on a KRV_DATABASE_NAME environment variable. The name should come only from the settings themselves. Then connecting, web start-up and test setup all read one source and cannot disagree.

Right now this test connects with database.Connect(test.Settings, test.Name) and starts the web process with web.Start(WebDatabaseSettings(test.Settings, test.Name), test.Name). The name goes through two channels: the settings object and an extra argument. Elsewhere in the tests qputenv("KRV_DATABASE_NAME", ...) sets up a third channel. Once the settings carry the name (other tests now compare SqlDatabase against test.Settings.Name), the extra argument is redundant. It could also drift from the settings. I am removing the parameter everywhere instead of keeping an overload, so no caller can pass a mismatched name.

In this file, two call sites need changing. Connect takes only the settings. WebDatabaseSettings takes only the settings, and so does web.Start. The sibling tests change the same way: Launch, WebStartText callers, the helper that builds SQLite paths through SqliteFilePath, and the qputenv calls, which get dropped. The existing assertions still have to hold: seeding succeeds, staff are added, and the web process starts. A check that the connected name equals Settings.Name pins down the new behaviour.